The diary's recycle bin never empties by itself. Deleted diary notes stay there forever, while deleted entries leave their bin once the "回收站保留天数" period has passed. At start-up, diary notes that were deleted longer ago than that setting should also be removed for good. This should not break anything when no diary file exists yet.

Right now the start-up integrity check calls emptyExpiredBin on the ledger only. That function reads kBinKeepDays itself and falls back to the setting's default when the value is not positive. The Diary class can only purge notes the user picks by binId. Nothing removes notes by age. I'll pull the days calculation out into binKeepDays(settings) so both bins share one rule, and cap it at 100000 days so that a huge value cannot overflow an int. Then Diary gets purgeNotesOlderThan(days, now), which deletes from DiaryBin where DeletedAt is before now minus days.

The diary lives in its own file, so it needs a free function, emptyExpiredDiaryBin(path, days, now). It returns ok when the file is missing instead of creating one, and otherwise opens the diary and purges. MainWindow calls it only after the ledger purge succeeds, and shows a single failure dialog for whichever step fails. A test should pin down binKeepDays for empty, zero, negative, non-numeric, normal and oversized values.